The power-up buttons in the match-3 level can only be used with the mouse. A player on keyboard alone cannot trigger a power-up. For the remove-line power-up, once it is selected, the only way to pick the target row is to hover over and click a board item. Keyboard play needs to fire that power-up with its key, aim at a row with the keyboard cursor, and confirm the choice, under the same rules that apply to a mouse click.

Right now RemoveLinePowerUp::Update reacts only to the mouse. OnHover handles the button click. aimAtRow walks every board slot, skips items that are not plain board items (beetles and power-up items), and checks PointerOverItem. For the item under the pointer it sets cellGlow to 9 on every item sharing its itemY and on the item's own cell. On a left click it stores selectedRowY and calls Activate. There is no path for a key press at all. The base PowerUp class is gaining a pending key press that counts as a click under ClickAllowed, plus a keyboard aim cell with a confirm flag, and the other power-ups are being wired the same way. So I add TakeKeyPress to Update before Work runs.

For aiming, I'd rather not duplicate the filter, glow and activate logic for the keyboard path. Instead I pull the per-item body into aimAtItem(i, chosen). The mouse loop calls it for the hovered item with chosen set when leftClicks is 1. The keyboard path calls it for the item TakeKeyboardAim returns, with the confirmed flag. TakeKeyboardAim returns 0 for an aim cell outside the board, so an unset cursor does nothing. The kind filter stays inside aimAtItem, so a keyboard aim at a beetle or a power-up item neither glows nor activates. It is worth testing that a confirmed keyboard aim sets selectedRowY to the aimed item's row and activates. It is also worth testing that a key press while the board is not at rest is dropped.